When a backup is saved to a file that already holds an earlier copy, that copy is replaced without warning. Before replacing it, the program should ask the user "Guardar una copia de seguridad..." and go on only on yes, so an old backup is never lost by accident.

Today `CmdBackUp_Click` writes straight to the file the user picks. In the disk-full test, where the destination already holds a remembered copy dated "lunes, 1 de junio de 2026", the only message is "Error al copiar la agenda." with the full-disk text. I will make the copy ask a question titled "Guardar una copia de seguridad..." whenever the destination already has a copy, and continue only if the answer is yes. I am not relying on the file chooser's own overwrite prompt: the services layer is scripted in tests, so asking through it keeps the step under the program's control and testable.

The disk-full test has to follow. It will answer `RespuestaMensaje::Si` through `servicios.respuestas`, expect the question followed by the error title, and read the error text from `mensajes[1]`. Answering no should probably leave the old copy untouched and show no error. That case still needs its own check, as does writing to a destination with no copy, which should ask nothing.